The Find and Find Next menu commands in the command area and the code pane do nothing useful. They hand the engine Ctrl+Q Ctrl+F and Ctrl+L as typed text, and typed text never runs a Ctrl key function. So Find never asks for the search text, and Find Next never searches. Both commands should behave exactly as pressing those Ctrl keys does: Find opens the search box, and Find Next searches again at once for the last text. This should work in both windows, and tests should prove it by what the engine does rather than by what sits in an input queue.

Right now `CmFind` and `CmFindNext` in `TMainWindow` call `QueueTypedText` with the control bytes. The existing test only checks that `TypedInputQueue` holds "\x11\x06" and then clears it, so it passes even though the engine never treats those bytes as Ctrl keys. The cause is that typed text reaches the engine as plain characters with the keyboard's own modifiers. The Ctrl functions need the mailbox's `KeyModifierBits` to say Ctrl. `TCODEWindow::AskForExpression` already does the right thing for Ctrl+I and Ctrl+W through a small RAII helper local to its file. That helper holds `kModCtrl`, sets the character, clears `EngineKeyCode`, runs the engine, and restores the keyboard's bits afterwards so the key legend keeps following the real keys.

Rather than copy that helper, I move it into `TMainWindow` as a protected `SendCtrlKeys(const char*)`. It resumes the engine once per letter with Ctrl held and then restores the saved modifiers. Find, Find Next and `AskForExpression` all use it. `AskForExpression` still sets `SuppressNextBeep` before sending. After that, the window base no longer needs `engine/keyinput.h`, and the test file doesn't either. Sending both letters of Ctrl+Q Ctrl+F in one call matters, because the engine has to see the prefix key and then its second key as two separate Ctrl presses.

Testing changes shape because Find now opens the engine's search dialog. In the existing commands test, I wrap `ProcessCommand(kCmFind)` in a `DialogAnswer` that counts dialogs and rejects them, and I expect exactly one. A new test, `FindAndFindNextReachTheEngine`, runs over both `CommandWindow` and `CurrentCodeWindow`. It activates each window's subwindow, pumps events, zeroes `HitLine`, and answers any dialog by pressing "ok". Find must show one box and Find Next none, and after each, `HitLine` must be nonzero, meaning the engine actually searched. To make the search succeed wherever the window's text comes from (a banner, source or disassembly), I set `FindHistory` to the text "0". I save the old history and restore it at the end, then bring the command window back to the top so that later tests start from the same state.

Pressing "ok" only works if the search box's edit really holds the history text with the keyboard in it. Dialog runs therefore need to focus their first field. `RunDialog` should do that for every dialog, selecting an edit's text, instead of `IOinputDialog` doing it alone. That also lets `IOinputDialog::Execute` go through `RunDialog`, so the test hook sees it.